Teachers can see a whole grade's clears and scores in the class overview, but nothing points them to the pupils who need help: those who have not come for a while, those who cannot clear a level, and those who are not improving. They want a teacher-only list of these pupils for the chosen grade, and a way to open any listed pupil's sheet and charts straight from it.

The dashboard header today declares one teacher-only overview, Command26 with its ClassOverviewPanel, and that panel is filtered by the grade combo. I am adding a second teacher-only button, Command27 "つまずき一覧", and a panel, StuckList, that is built from the same grade filter. Like the overview, it should be hidden when a pupil is signed in, and it should refresh whenever the recount runs or the grade changes. I am keeping it as its own panel rather than adding a sort mode to the overview. The ranking of stuck pupils is a different question from the per-level grid, and a separate panel keeps both simple.

Both panels need to open a chosen pupil's sheet and charts, so I am declaring one handler, openPupilSheet(int), and connecting it to the pupilChosen signal of each panel instead of writing the same code twice. In the header I only add the include, the two members, Command27_Click and openPupilSheet. The heading layout also needs space for the new button, so Label6 gets narrower. A test should check that Command27 follows teacher visibility, that StuckList hides for pupils, and that choosing a pupil from either panel reaches the same sheet.